On a large interface, changing a single widget makes each frame cost work in proportion to the whole screen, not to what changed. A framebuffer pool that redraws only a damaged area still uploads all of its geometry. Per-frame cost should follow the damage, and it should be possible to measure a large screen against a small one while each screen keeps its own pool.

Today `replayFrame` calls `uploadFrame(pool)` before it checks for a framebuffer. It does so whenever there is a new frame or the range count does not match the object count. `uploadFrame` writes every non-action draw with coords into the vertex stream. For a framebuffer pool, `findDamage` then often finds a partial damage, and the replay covers only the draws whose records reach it. The rest of the upload is wasted. I will give `uploadFrame` an optional `FrameDamage*`. With a partial damage it uploads only the draws whose `m_drawnRecords` bounds are valid and intersect one of the damage rects. Every other draw gets an empty `Range`, so the ranges stay indexed by object. The framebuffer path calls it after `findDamage`, passing nullptr when the damage is full. The pool without a framebuffer keeps its old condition and uploads everything. Each excluded draw must also be excluded from the replay, or it will draw from an empty range. This probably holds because the replay's filter uses the same records, but it still needs a check.

For the benchmark, two screens must not disturb each other's frame comparison. So I add `exchangePool`, which swaps a pool into its type's slot. It ignores null pools and types at or past `LAST`. A test should pin that a partial damage leaves the out-of-damage ranges empty, and that a full damage uploads everything.